Writing the tree table is slower than it needs to be because every line reaches the output sink as six separate writes: the identifier, a tab, the tree number, a tab, the heading and the CR LF. Each line should instead go to the sink as a single write, with exactly the same bytes as today. The stop at the first failed write must still hold, now counted in lines. The header comment and the tests should describe one write per line, including lines with empty fields and the longest possible line.

Right now WriteTreeTable loops over t from 1 to TreeNumberCount, looks up the owner o, and calls the sink six times per line. The tests pin that down: the byte test expects six writes per tree number, a dedicated test lists all twelve pieces for two lines (empty strings included), and the failure test picks writes 1, 3, 6, 7 and 18 so that it lands inside a line, at a line end, at the start of the next line and at the very end. Every one of those calls pays the sink's full per-write cost. For BufferedWriter that means the take-and-copy loop, even for a one-byte tab.

I want to build each line in a reusable string and hand it over in one write. I prefer this to building the whole table in one string, because a line-sized buffer keeps memory flat, and a failure still stops the output at a clear line boundary. On the sink side, BufferedWriter gets a block-mode fast path: a text shorter than the remaining space is copied in with memcpy and the method returns at once. The check is strict, so a text that would exactly fill the buffer still takes the general loop. Since the line string is reused, the main risk is leftover bytes. It has to be cleared before each line, so that a short line after a long one carries nothing over.

The test with empty fields becomes one that expects whole lines. It starts with a maximal line (D123456, a 50-character tree number and a 100-character heading), then an all-empty line that must come out as exactly "\t\t\r\n", then a short line. That checks that nothing from a previous line leaks into the next. The byte test now expects one write per tree number, and the failure cases become 1, 2 and 3: the first, middle and last line. The header comment changes to say each line is one write.